When the app runs in Chinese, the file-browsing screens still show English text in places. This covers the empty-folder message, the reason shown when a folder listing fails and its Retry button, and the title of the WebDAV server list and add pages. Users who pick Chinese should see these in Chinese, and a test should keep it that way.

The browsing screens build their user-facing strings when they are created. Language::setChinese has to be set before TestSupport::startRoot, because the Chinese setting is read at startup. So in the test I reset m_root, switch Chinese on with a scope guard that switches it back off, and start a fresh root. The guard matters because the other tests in FilesScreensTest expect English, and a leaked setting would break them in ways that depend on test order. The strings themselves probably need Chinese variants wherever these texts come from: the emptyText label, the failureReason for a missing folder, the retryButton label, and the TitleBar title on Screen::WebdavList and Screen::WebdavAdd. I still need to check whether each screen picks its text through a shared language lookup or hardcodes it.

The test should pin exact strings so a half-done change fails. Those are "文件夹为空" for an empty folder, "此文件夹已不存在。" when the path is gone, "重试" on the retry button, and "Webdav 服务器" on both WebDAV pages. I use QTRY_COMPARE for the titles because Navigator::instance().open may settle asynchronously before top() holds the new screen.